The test helpers for the 10,000 dice game each build their own transcript lines by hand. That covers the tab-joined score lines, the Top Scores box, the stop-sound line and the eight-note fanfare, and other games' helpers need the same lines. This duplication lets the expected formats drift apart between games. The helpers should reuse shared builders so every game's tests expect identical text.

Right now `scores` concatenates "scores\t10000\t" with four `std::to_string` calls joined by tabs. `topScoresBox` hard-codes the whole "box\tTop Scores\tTop Scores for 10,000\\n____…" header before the entries and "\tOK\tOK". `soundStop` and `fanfare` (eight async "noteN.wav" plays, each followed by `delay(100)`) are also defined locally. The poker dice helpers are starting to build lines through a shared `tabbed` helper, for example `coins` as `tabbed("coins", {…})`. So these generic pieces belong in common test support rather than being copied per game. I'll rewrite `scores` as `tabbed("scores\t10000", {t1, k1, t2, k2})`. I'll rewrite `topScoresBox` as `topScores("10,000", entries + "\tOK\tOK")`. I'll drop the local `soundStop` and `fanfare` so the shared versions are picked up.

A few things still need a look. `tabbed` must produce exactly the same tab-separated text for ints, and `topScores` must reproduce the same box prefix, including the literal backslash-n sequences and the underline length. Otherwise existing expectations silently change. The shared `soundStop` and `fanfare` probably live in a common header already included here, since `rise` still uses `soundStop`. I need to confirm no name clash or ambiguity arises. The existing 10,000 transcript tests passing unchanged is the real check: same scores, box and fanfare lines as before.